When an editor or rule refuses a value, it names the field to focus with a plain string. That string is sometimes a table column name, sometimes a widget object name, and sometimes a made-up label like "Mes" for the month drop-down. Nothing checks these names, so a typo or a renamed widget silently drops focus, and the window cannot tell a column from a control. Refusals should say clearly which kind of field they point at, so the window can reliably focus the right control after showing the message.

Right now EditorFichas::poner and confirmar overwrite the refusal's field with foco(r->campo). That hook maps one string to another, and EditorMensual overrides it to turn "ANYIMES" into "Mes". VentanaFichas::enfocar then takes the string and searches for a child widget by object name. Table columns, form widgets and the month combo all share one string namespace. A name that matches nothing, or matches the wrong widget, loses focus without any error.

I want Rechazo to carry a Campo value, probably an enum. It would have named entries for the form fields (FechaNacimiento, MesesCotizados, DiasServicioMilitar and the others), Ninguno, and ColumnaTabla. ColumnaTabla comes with a columna string for the per-column fields of the table editors, and MesFila stands for the month selector. foco becomes ajustarCampo, which changes the Rechazo in place. EditorMensual then turns a ColumnaTabla refusal on "ANYIMES" into MesFila with no column, and leaves every other refusal alone. EditorIPC::comprobar reports ColumnaTabla with "GEN". The rule functions in other files, such as ComprobarCampoCotizacion and ValidarParaGuardar, switch from literal widget names to enum values.

VentanaFichas::enfocar then handles the two kinds separately. For ColumnaTabla it searches its own campos_ list by column. For any other value except Ninguno it finds the widget through a name-mapping helper in controlcampo. I still need to check that every Campo has a mapping there and that the month combo's object name matches MesFila. I also need to check that no other caller still passes or compares plain strings. The tests should pin down the Campo and the columna separately. Bad GEN or TOPE values should give ColumnaTabla with their column. Bad ANYIMES text and an existing month should give MesFila with an empty column. The IPC January rule should give ColumnaTabla "GEN".